QML cannot reach the download controller the way the rest of the client intends. Today DownLoadController is exposed only as an uncreatable QML type, so screens cannot get the single instance the controller registry holds. QML should see DownLoadController as a singleton that is the very object C++ code gets from the registry. The registry must keep ownership, so the QML engine never deletes it.

Right now DownLoadController carries QML_ELEMENT with QML_UNCREATABLE("found through the registry"). That gives QML the type name, but QML has no way to get the object itself. The rule I am applying across the run-long controllers (HomeController, SettingController, DownLoadController) is that each is a QML singleton whose create() returns getOrPutController<T>() passed through forQml(). forQml sets CppOwnership, so the registry still owns the object and the engine never frees it. The obvious approach is to put QML_SINGLETON and a static create() on the class itself. That fails on Qt 6.4: a singleton class that can be default-constructed is built with `new` and its own create() is never called. DownLoadController can be built with a default constructor, so we would get a second, unregistered instance.

So I take the QML_* macros off the class and declare a small Q_GADGET wrapper, DownLoadControllerSingleton. It uses QML_FOREIGN(DownLoadController), QML_SINGLETON and QML_NAMED_ELEMENT(DownLoadController), and its create() goes through forQml. The header now includes controller_registry.h for these calls. QML code that used the type only as a type name should probably be checked. A test should confirm that the singleton QML resolves is the same pointer getOrPutController returns, and that it has CppOwnership.